Zarv can be given a log file, but nothing the run prints ends up in it. The console messages, the settings printout and the error lines all go to the screen only. The log should hold a copy of everything the run writes, stdout and stderr alike, and it should record which stream each piece went to. That way an unattended run can be read back afterwards.

At present con_write sends its bytes to stdout with fwrite and does nothing more. error_write goes to stderr. error_line builds its message inside an fprintf call, so the text never exists as a string that anything else could copy. The console layer has no idea a log exists. I don't want it to know about the run log module either, because the console layer sits in common code. So I'll give it a single function-pointer hook that the program sets: it receives the bytes and a flag saying whether they went to standard error. It is held in a file-local g_tee that defaults to nullptr, so every program that never sets it behaves exactly as before.

error_line has to format its text into a std::string before writing, so the very same bytes go to stderr and to the tee. It still saves and restores errno around all of this. con_direct and the printf variants probably route through con_write already, but I need to confirm that. The run side needs to install the tee once open_run_log succeeds and clear it before close_run_log. A test should set a capturing tee and check two things: con_write gets false, and error_line and error_write deliver the full text, newline included, with true.